When the cable echoes but EchoOff is true, a serial port that delivers the echoed entry frame apart from the radio's acknowledge lets the entry step pass with the wrong echo setting. After that, every identity reply fails. The first entry attempt with an echoing cable should count as unanswered however the bytes are split, so the entry timeout corrects EchoOff and the transfer succeeds.

Today, in the Enter step, OnReply advances only when the gathered body exactly equals kEnterAck. With an echoing cable and EchoOff true, the echo and the ack usually arrive together, so the body matches neither. The entry times out, and the timeout toggles EchoOff. If the port reports the echo first as its own chunk, the body at that point is a prefix of kEnterFrame and is probably dropped or consumed before the reply comes. The later chunk then matches kEnterAck, and we advance with the wrong echo setting. I'll remember that the entry frame came back: when m_echoLen is 0 and the body is a prefix of kEnterFrame (its size is at most kEnterFrame.size()), I set m_echoSeen. While that flag is set, a later ack is not accepted, so the timeout still toggles EchoOff. A flag is needed because a check on the single chunk can't see that the echo came earlier.

The flag must be cleared in Reset and again in SendRequest, so that each new attempt starts fresh. One thing to check is whether a genuine ack could look like a prefix of the entry frame; if it could, a non-echoing cable would be misread as echoing. I also have to update the doc comment. The simulator needs an option that delivers the echo as its own delivery before the reply. A test should pin down that a read-all through such a port succeeds, leaves EchoOff false, takes exactly one timeout, and reads back the memory correctly.